Blur on the AVX-512 path treats each strip of columns as a single block, however wide it is. The blur tests never cover pictures wider than 64 columns, so that case is unchecked. Wide pictures should blur exactly like the non-AVX-512 path, and the blur tests should cover them.

BoxColumnsStrip, when UseAvx512() is true, copies every column from x0 to x1 out into scratch.turnedA. It sizes both turnedA and turnedB to n times h and runs BoxColumnsAvx512 three times over the whole strip width n. The AVX-512 column routine probably expects at most 64 columns at a time. A strip wider than that is then either mishandled or makes the scratch buffers larger than needed. I plan to loop over the strip in chunks of at most 64 columns, using std::min for the last, narrower chunk. Each chunk is copied, blurred between the two scratch buffers and written back at its own offset. The scratch then only ever needs 64 times h. The non-AVX path stays as it is, computing x1 - x0 inline.

BlurScene in the tests currently goes no wider than 53 columns. I am adding a 131 by 9 picture. That gives two full chunks of 64 columns and then a 3-column remainder, and it is odd-sized. With both alpha settings and all four blurs, the output should match the scalar path.